Today, when a receipt request with an idempotency key is retried after its real answer could not be stored, the retry gets 504 with outcome "unknown", even though the receipt really printed. The caller is left guessing. The retry should instead report the true result, 200 with outcome "printed", and the receipt must still be printed only once.

Right now the key is recorded as unfinished before the command is sent. If the final answer cannot be written afterwards, the retry sees only that unfinished note and answers 504 with "outcome":"unknown". The test AnAnswerThatCouldNotBeKeptNeverLetsTheRetryPrintAgain pins that behaviour and checks that command 0x63 went out once. The missing piece is a link between the note and what the device actually did. If the unfinished note carries the request's number, the retry can look up the outcome the journal kept under that number. It can then answer 200 and "printed" without sending anything to the printer again.

I prefer this to re-sending or to keeping "unknown". Re-sending risks a second receipt, and "unknown" pushes a question back to the client that the system can already answer. Successful receipt responses probably also need an "outcome":"printed" field, so the first answer and a recovered answer look the same. The ServerHttp whole-receipt expectation has to change to match. If the journal has no entry for that number, the retry should still fall back to an unknown outcome. The updated test must check that the retry gets status 200 and "printed", and that SentOf(0x63) stays at 1.